Removable devices never show up on a real system, and checking whether a path is a mount point always answers no, even for "/". Both read the kernel's mount table under /proc, and the reading stops before the first line. It only works against test fixtures made of ordinary files. The kernel's own table should be read in full, so that device listing and mount-point checks work on real machines. A test should run against the running system's table, not only against fixtures.

Right now both `RemovableDeviceList::Refresh` and `IsMountPoint` open `roots.proc + "/self/mountinfo"` with QFile and loop `while (!table.atEnd())` over `readLine`. Files under /proc report a size of zero. Qt treats such a file as a normal random-access file, so `atEnd()` probably compares the position against that zero size and returns true at once. The loop body never runs: `Refresh` leaves `m_devices` empty and `IsMountPoint` returns false. The existing tests cannot see this because their fake proc root holds a regular file that has a real size.

I want one small helper, `MountTable`, that opens the file and calls `read` with a generous cap of 16 << 20 bytes. `read` keeps going until it hits EOF rather than trusting the size, and the helper splits the result on '\n'. Both callers then iterate the same list, and each keeps its own field checks. Giving `readLine` a larger limit would not help, because the `atEnd()` test is what stops the loop. A failed open now yields an empty list. For `IsMountPoint` that still means false, and `Refresh` still ends with no devices.

There are a few edge cases. Splitting leaves an empty final element, but it has one field and fails the `fields.size()` checks. Lines are no longer trimmed, which is fine because splitting on '\n' already drops the newline and mountinfo lines carry no leading spaces. The per-line 64 KiB cap goes away, and the whole-table cap takes its place. The test should use the live system: "/" is a mount point, "/proc/self/.." resolves to /proc and is one, and a missing path under the home directory is not.